Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted apart. One reports the path when a write fails and another reads back "(none)" on failure. Tests should share one set of helpers so they behave the same.

In this test file, an anonymous namespace defines ReadFile and WriteFile. ReadFile returns the literal "(none)" when the file cannot be opened. Other test files define nearly the same pair but return an empty QByteArray instead. One of them only has WriteFile, and it uses QVERIFY2 so a failed open reports the path, where the others use plain QVERIFY. Each test carries its own copy, and the copies keep drifting apart.

I'll move both into a shared support header under dornvale::test. Each file then brings the names into its anonymous namespace with using-declarations, so call sites stay untouched. This file's "(none)" sentinel is the behaviour most likely to change. I still need to check whether any comparison here relied on it, for example to tell a missing file from an empty one. Every test target that uses the header also needs its include path and build setup checked so it can compile. The existing tests keep covering the helpers. If a read fails, the assertion that comes after it should still fail.